Filling a list view with a large number of rows is slow before anything is even drawn. Much of that time goes to the system handing out fresh memory for the row array and the text blocks, one small page at a time. Each page costs a fault the first time it is written, which adds up to thousands of faults for a list of a couple of hundred thousand rows. Large lists should fill with far fewer of these faults where the system can do better, while short lists still use little memory. Every cell's text must stay exactly right through growth, deletes, compaction and refills.

Today `ListModel` keeps its rows in a plain `std::vector<Row>`, and `TextBlocks` keeps texts in `unique_ptr<char16_t[]>` blocks made with `make_unique_for_overwrite`. A normal block is a fixed `kBlockUnits`. A text longer than a quarter of that gets a block of its own. For a big fill this means many 16384-unit blocks plus a row array that keeps reallocating, and every page of it faults on first write.

I want large allocations to go through one pair of helpers. From a huge page upward, on Linux where `MADV_HUGEPAGE` is defined, they take memory aligned to 2 MiB, round it to whole huge pages so no small page shares the last one, and pass it to `madvise(MADV_HUGEPAGE)`. Smaller requests stay plain `operator new`. The alternative of always using huge pages would waste memory on short lists. The fixed block size is also part of the problem, so each new normal block should be as large as the text kept so far, clamped between `kBlockUnits` and `kLargestBlockUnits` (one huge page's worth of bytes). A short list then still takes one small block. The row vector gets an allocator over the same helpers. Freeing must pass the same byte count, so each block's deleter carries its unit count. Adding the block to the vector can throw, so I have to free the fresh memory in that case.

The test should push past those sizes. It fills 60,000 rows with three columns and includes one caption of 3,000,000 units, which is bigger than any block and lands on huge pages on its own. It checks every cell. Then it deletes every other row near the end, plus the long row, which should trigger compaction. It confirms `TextUnitsHeld` falls below the long caption's size. It checks that a kept `ListItem` and the neighbouring rows still read correctly, then clears and refills to verify again.